On a Galera cluster, the store can report a transaction as stored when the server refused it at commit. A write made under the old key can also land next to a master-password change made through another node. Fixing this means each new connection learns whether its server is a cluster node. That adds one statement to every connection that reaches the server. The connection-outcome test checks that statement count exactly, so its expectations must match, or a regression in connection cost would go unnoticed.

The table in `Connection.OutcomesByAccountAndMasterPassword` lists each account and master-password combination. For each one it gives the expected status, two flags, and a final integer. That integer is probably the number of statements the connection ran. Every case that gets a session has 17 today. The cases that fail before any session exists, such as a wrong account password or a plain account with no vault yet, have -1.

With the new work, `connectToServer` runs one more query after reading the maximum packet size: `readIsClusterNode`. It reads a system variable. When the server was built without cluster support, it treats the unknown-variable error code as "not a cluster" and carries on. Either way it is one more prepared statement on every connection that gets that far. That includes cases that end with a master-password mismatch, because the check runs before the vault's password is compared, as far as I can tell. So each 17 becomes 18 and each -1 stays -1. I'll keep the exact count rather than relax it to a lower bound. The test exists to catch extra round trips on connect.

The stamp bump in `checkVaultKeyUnchanged` runs only when the store is on a cluster. It is tied to writes, not connects, so it should not move these counts on a standalone test server.

The new behaviour itself, commit through `executePlain` and the key stamp on clusters, gets its own tests elsewhere. Those cover a commit lost to a killed connection, a commit refused with a deadlock code, and the cluster suite. This file only needs its counts brought in line.